The team-ready screen only runs its start logic. Whatever builds its layout cannot learn which scenario step that start settled on, so the screen cannot show the match about to be played. Separately, the "which side did the player choose" lookup is copied into several menu files, and those copies can drift apart. The wanted outcome is a screen that knows its prepared step and a single shared side rule.

Today `PrepareTeamReady` works the step out locally and throws it away. It resets the side's team slots to -1, seats the first player from `NextPlayerSlot`, finds the step and its `MissionRecord`, then calls `SetUpMission` and `ApplyMatchSetup` and returns only a bool. A screen builder that calls it gets success or failure and nothing else. I could keep the step in another `MenuScreens` member, but that adds state that outlives the call and can go stale. An optional `int* stepOut` keeps the value local to the caller, and a null pointer still works for callers that don't need it. I write it only on the success path, right after `ApplyMatchSetup`. On a false return it is left untouched, so the caller must initialise its variable before the call.

The side rule (`g_Menu.variant == 1 ? 1 : 0`) exists as a private `Side()` or `ChosenSide()` in this file, the screen-switching file, the editor file and the results file. I want one `ChosenSide()` outside the anonymous namespace, declared in the shared header. Every local copy then goes, and every call site switches to it, here in `ApplyMatchSetup` and `PrepareTeamReady`. A test should pin down three things. Variant 1 maps to side 1 and any other variant to side 0. `stepOut` receives the same step that `SetUpMission` was given. A null `stepOut` is accepted.